Resolving a path whose case differs from what is on disk currently asks the file system to search each path component separately, and other lookups during a model load list the same folders again on their own. That costs repeated system calls, and different resolvers may not agree on which entry a name reaches. Case-insensitive path resolution should reuse the same folder listings as the other lookups in a load, so it is cheaper and consistent.

Today `FindPathIgnoringCase` returns the path as is when it exists. Otherwise it walks the components and passes `prefix + part` to `FindFirstFileA`, then appends the `cFileName` it gets back. Because Windows treats that string as a pattern, the code has to reject any part containing `*` or `?`. The match also follows the system's own pattern rules (probably including short names) rather than a plain name comparison. The material and texture lookups do the same kind of searching, and the texture side keeps its own `DirectoryFiles` cache. I am moving all of them onto one shared `SmdFolderListings`, which caches each folder's entries together with a directory flag.

Here I take a `SmdFolderListings*` and scan `Entries(prefix)` for the first name equal to the part under `strcasecmp`, appending that entry's exact spelling. Since this is a plain name comparison, the wildcard guard is no longer needed: a part with `*` simply matches nothing. The `Exists` fast path and the handling of the parts before the loop stay as they are. The new parameter means every caller must pass a listings object, and that object must not be null; I still need to check each call site. Tests should pin down that a path with miscased components resolves to the on-disk spelling, and that a component with a wildcard fails.